When no input plugin is loaded, a burst of input events arriving in one pump can fill SDL's event queue and push out the window events behind it, including the close request, so the window can't be closed. Window events must survive such floods, from the very first frame.

Today DropUnreadEvents only filters the queue after each frame's pump, keeping events whose reader exists via IsRead. Without an input reader, input events are still queued first and dropped later. If X hands SDL a large backlog in one pump, those events fill the queue before the filter runs. Window events behind them, the close request included, get pushed out. Filtering harder after the fact can't help, because the loss happens during queueing. So I stop SDL from queueing input at all when nobody reads it. I call SDL_EventState with SDL_IGNORE for every type from SDL_KEYDOWN up to but not including SDL_CLIPBOARDUPDATE, and switch back to SDL_ENABLE when a reader is present. SDL still tracks key and mouse state either way.

I cache the last state in a static so the loop over types only runs when the wanted state changes. The filter still runs afterward for video and audio. The caller needs to apply this before the first frame's pump as well, not only after each frame, so RunMainLoop calls it up front. A test should check that a close event queued after a large input burst still arrives with no input plugin, and that input events do arrive when one is loaded.